Vellumo handles its command line poorly. Only the first argument that is not a "--" option is looked at, and it is always opened as a project, so images and PDF files named on the command line are ignored. A missing file is skipped without a word. Starting Vellumo a second time only shows a warning, even when files were given.

Every file named should open in the order given: a project replaces the document after the save question, and images and PDF pages become pages. A file that cannot be opened should produce an error message. A later start should hand its files to the window that is already running and bring that window to the front, even when it is minimised. This matters for "open with" from file managers.

Right now loadProjectFromArgs takes the arguments after the program name and drops everything starting with "--". It resolves the first remaining argument against m_launchFolder and passes it to openProjectFile only if it exists. A .vlmpj file is therefore the only thing the command line can open. A nonexistent or non-project path either vanishes silently or gets treated as a project. A test build's main also fed the raw arguments to processDroppedFiles as a separate route. That route goes away, because the window now opens its own files.

I am moving argument parsing into a shared CommandLine::parse, so StartUp can reject bad options with exit code 2 before anything else happens. Both callers resolve relative paths the same way: loadProjectFromArgs passes m_launchFolder and StartUp passes QDir::currentPath(). The window then calls a new public openFiles. It walks the list in order and sorts each file by upper-cased suffix. A VLMPJ file goes to openProjectFile, which still asks the save question when pages are present, including recovered ones. A PDF goes to extractPdf, and anything else is collected for loadImageFiles. I flush the collected images before each project or PDF so the page order follows the argument order, and once more at the end. Anything that is not a regular file gets an errorMessage and the loop continues. I use QFileInfo::isFile rather than QFile::exists, so a folder is reported too.

StartUp needs to send line.files through an InstanceChannel when the lock is held, and listen in the running copy. A separate bringToFront restores a minimised window before raising and activating it. Tests should pin down: the order of mixed project, PDF and image arguments; the error on a missing path; relative paths resolved against the launch folder; the save question when pages already exist.